The filter benchmark reports one "non-ASCII" time, measured with "°C". That mixes two different cases: text with a symbol that has no other case, and text with a letter that needs Unicode case rules ("ω" finding "Ω"). Report each separately, so the cost of each shows on its own.

The benchmark times several filters through filterMs. These are a priority filter, the worst of typing "p" through "pump", "°C", and a cleared filter, and it prints them on one line. I am changing how the model matches. "°" matches only itself, so a filter like "°c" should keep using ASCII case rules and the memchr-driven containsAscii. Only a letter beyond ASCII that has another case, such as "ω", takes the slow Unicode path. That path now first skips rows with no byte at or above 0x80, and rows that contain neither case of that letter. With one "°C" figure I could not tell the two paths apart, and I would not see a regression in either.

So I time "°c" and "ω" as two separate numbers, degreesMs and wideMs. The printf label names both, and I split the string to keep the line short. The typing, priority, cleared and flood measurements stay the same. The model's tests probably need a look too. They should check that "°c" finds "°C", that "ω" finds "Ω", and that rows with no text or only ASCII never match a Unicode-case filter.